Dates in cells and in the "Table created" line follow the locale's short date form, and that form often has a two-digit year. So 1899-12-30 prints as "12/30/99", and years a century apart look identical. Dates should keep the regional order and separators but show the full year.

Right now the DateTimeText constructor stores locale.dateFormat(QLocale::ShortFormat) as it is. For en_US that gives "M/d/yy" and for de_DE "dd.MM.yy", and Access dates can be anywhere from year 100 up, so dropping the century is lossy. I want to keep the locale's short form, because it gives the familiar ordering, and only widen the year. QLocale::LongFormat would spell out month names, so that is not an option. Instead I'll add a static date_format helper beside time_format. It scans the pattern and turns any unquoted run of exactly two 'y' into "yyyy". Runs of other lengths, such as an existing "yyyy", stay untouched. Text between single quotes passes through unchanged. The quote character flips the quoted state before the check, so the quote itself is copied too.

The tests should pin the pattern for several locales: en_US gives M/d/yyyy, de_DE gives dd.MM.yyyy, ko_KR gives yyyy. M. d., sv_SE already has a four-digit year and comes out unchanged, and C comes out as "d MMM yyyy". The tests should also check that 1900 and 2000 render differently, and that year 100 pads to 0100. The existing value-text expectations and the created-line regex need updating from two-digit years to four-digit years. The header comment needs the same update.